Several editor and resource tests build "damaged file" byte blocks from string literals with hand-counted lengths. Some counts are wrong: they include the terminating zero or run past the end of the literal. The fake files should contain exactly the text written, so these tests stay trustworthy and easy to edit.

Today each test passes a literal plus a hand-typed size to juce::MemoryBlock. Counting escapes like \x89 and \r\n by hand goes wrong easily. The PNG-signature garbage is 29 characters but is given 30, and the "damaged" one is 16 but given 17, so both pick up the trailing zero. "PK\x03\x04 not a drawing" is 18 characters but given 20, and the "not an image at all" block is 28 but given 30, so those two read past the end of the literal. Only the two-byte "xx" and "no" and the bare eight-byte signature are right. I want one helper in the editortest namespace of this support header that takes the text and uses std::strlen for the length, so nobody counts again. That means adding <cstring>. A strlen-based helper can't carry embedded zero bytes, which is fine because none of these literals contain one. An empty resource still uses an empty MemoryBlock directly.

Every such call site in the trigger editor, capture editor and embedded-resources tests moves to the helper. The resources test file needs to include this header. The existing check that the "xx" override has size 2 shows the helper gives the exact length. The damaged-picture tests should still see the PNG and SVG loaders reject the input.